When a CLI upload reads every setting and memory but the receiver then refuses part of the write-back, the command fails as if nothing were saved. The file is complete and should be kept. The user should get a distinct exit status and be told which settings may have changed and how to restore them.

Right now `Finish` treats any outcome that isn't connected with `listResult` 0 as a failure. It calls `fail` and never reaches `run.completed`, so the upload never saves its file. That is wrong when the outcome is connected, `listResult` is 1 and `readEverything` is true. In that case only the write-back after reading the System Memories failed, and what was read is whole. I carry `readEverything` through the outcome and run record. I also give `TransferRun` an optional `writeBackFailed` callback. Only when that callback is set does this case skip `fail`, run `completed` to save the file, and then throw `CliFailure` with the callback's message under a new exit status, `kExitFileKeptReceiverChanged`.

Other ways to fail must not be relaxed. A dropped connection or any other `listResult`, or a run without the callback such as a download, still goes to `fail`. The order matters: `completed` has to run before the throw, so the file exists when the message names it. The upload's message should name the output file, the settings affected and a download command to put them back. The soak check needs the same exception: such a run keeps the clean run's images. A test should pin down that the images match a clean run and that the message names the settings.